The runtime header for fatal errors and named threads doesn't pass the project's formatting check. Several declarations and one comment run past the column limit, and one trailing comment is padded oddly. The linter also flags `spawn_named_thread` for taking its thread name by value. I'd like the header to come out clean under both the formatter and the linter, with no change in behaviour, so that the checks can gate changes again and real warnings stop being buried under noise. The same cleanup should run across the other sources the checks cover.

The header declares `raise_fatal_error`, `ThreadOutcome`, the `detail::ThreadMain` interface, `spawn_named_thread` and `join_thread`. Several of these go past the configured column limit:

- the `raise_fatal_error` declaration with its defaulted `std::source_location` argument
- the `ThreadOutcome(ThreadPanicked)` constructor with its initializer
- the `spawn_named_thread` signature
- the one-line `if` in `join_thread` that returns a `ThreadPanicked` when no outcome was stored
- one line of the opening comment about fatal errors

The `run()` declaration in `ThreadMain` also carries a trailing comment pushed far to the right, which the formatter collapses to the usual two spaces. None of this changes what the code does. It only keeps the formatter from reporting the file.

The fix is to let the formatter's own wrapping stand, rather than reflowing by hand or raising the column limit. Raising the limit would hide the problem and would not match the other sources, which are already being brought under the same limit. For the `raise_fatal_error` declaration, the formatter breaks after the opening parenthesis and puts the parameters on their own lines. In the matching definition elsewhere it aligns them under the first parameter instead. I accept both results as the formatter gives them.

The `join_thread` condition becomes a two-line `if` without braces. I keep it that way because that is what the formatter produces, and the meaning is unchanged: when `shared->outcome` is empty, the function still returns a panicked outcome with the same message.

The linter's complaint about `spawn_named_thread` taking `std::string name` by value is a false positive here. Taking the name by value lets a caller move a string in, and the function then hands it on to the new thread, though I'll double-check the body to confirm it really moves `name`. Switching to a const reference would only force a copy inside the function. So I suppress the check with a `NOLINTNEXTLINE(performance-unnecessary-value-param)` comment that states the reason. It has to sit directly above the line the linter reports, which is the declaration line after `template <...>`, not above the template line.

The same formatting pass touches the source file holding `raise_fatal_error`'s definition, the process tests, the menu accelerator code and the JSON parsing header. In those files it rewraps long calls, explodes the key-name table to one entry per line, and spaces `::operator new (` the way the formatter prefers. No new test is needed, because behaviour does not change. What I want confirmed is that the existing runtime tests still pass untouched in meaning: exit code 101 and the "thread 'main' panicked at" report, the allocation-failure messages, and the thread-outcome paths. I also want the formatter check and the linter to report nothing on these files afterwards.